Sorting a batch's vertices into row bands is more involved than it needs to be. Today it takes a count pass, a placement pass and several scratch buffers. I want a simpler sort that keeps the same results: each band keeps the walk order (last vertex first), tiles are still marked, and the opaque count is still recorded.

Right now SortiereTeil walks the vertices from last to first. For each one it writes an Eintrag into aRoh, writes the band number as a uint16 into aBand, and bumps that band's count in aPlatz. Afterwards it turns the counts into band starts in aAnfang, makes each count the band's next free place, and copies every raw entry to its place in aEintraege. The order of the walk is kept within each band. If bAbseits got set, it zeroes aAnfang so every band reads as empty. Anzahl and Leer exist only to read this flat layout, and PasstZiel sizes aAnfang and aPlatz per band. That is three extra arrays, a bookkeeping count lAnzahl, and a second pass over the data.

I'll give each band its own growable list and push each entry straight into it. push_back in walk order keeps the order inside a band, and the uint16 band index goes away. The list growth writes memory, so I'll keep the loop's sizes and pointers in locals; otherwise the compiler reloads them for every vertex. The lists now keep their contents between batches, so whatever reads the bands still needs a look. That includes BereiteStreifen and any user of Anzahl, Leer, aAnfang or aEintraege. Those readers have to move to aEimer and empty the lists after use. The bAbseits case also needs a look: entries pushed before the flag is set must not be drawn. A test should compare the images against the current output, with overlapping vertices in one band and a batch that goes off the target.